Reading events in a date range, and loading their reminders and attendees, compiles the same long SQL text again on every call. These reads run often, for every view refresh, so the repeated preparation is wasted work. The repositories already keep prepared statements for other queries, and these hot reads should reuse compiled statements in the same way.

Right now listInRange builds a Sql::Reader on m_db->connection(), and loadChildrenFor gets the connection as well for the reminders and attendees queries. The connection-based Reader prepares a fresh sqlite3_stmt each time and finalizes it in the destructor. The repositories already own a Sql::StatementCache in m_statements. The fix is to let Reader take that cache and borrow the QSqlQuery's underlying sqlite3_stmt. I get the handle through query.result()->handle() and check that it really is an "sqlite3_stmt*". If it is not, I mark the reader failed and log lastError. A borrowed statement must not be finalized. It gets sqlite3_reset and sqlite3_clear_bindings both on entry and on destruction, so it stays clean for the cache.

Because listInRange and loadChildrenFor are const, m_statements has to become mutable in both the event and the task headers. TaskRepository::loadRemindersFor moves to the cache too, and Sql::loadChildrenFor probably needs an overload or a template parameter that accepts the cache. Nesting is the risk. Two live readers on one cached statement would reset each other, so the header comment has to forbid that. The run lambda in listInRange may run more than once, but each Reader ends before the next begins, so that is fine. I also want to look at Reader::utf8: a NULL column must come back as a null view, and an empty text as an empty one. Tests should show that repeated listInRange calls give the same results, that bindings from an earlier call do not leak into the next, and that NULL and empty text columns still read differently.